When the catalog walk creates missing folders, it reports each new level only by its path relative to the root. A caller that needs to track or later act on what it made, such as the installer recording the catalog it created, cannot tell which folder the level was made in or what its name is there.

Today open_catalog_directory walks the relative path one level at a time. When create is set and a level is missing (ENOENT), it calls make_level on the current Directory. If that reports made, it calls onCreated with relative.substr(0, end), which is only a string. The caller then has to resolve that path again against root to reach the new folder. A re-walk can land somewhere other than where the level was actually made, and the installer now wants to keep the parent Directory and the name of a catalog it creates. The walk already holds both `current` and `name` at that moment, so I'll pass them straight through.

I'll add a LevelMade alias that takes the parent Directory, the name and the relative path, so existing uses of the relative path keep working. The header comment needs updating to match. Callers passing {} (as planning does) stay valid. Every other caller with a one-argument lambda has to be found and adapted. A test should create nested missing levels and check that each callback gets the folder it was made in, the level's own name and the cumulative relative path. It should also check there is no callback for levels that already exist.